The content generator has no look for a picture made for sliding-tile puzzles. Picture cuts are mostly sky and empty ground, so a slid tile is hard to place. Authors want a `valley` look, a cut of a valley picture given with `cut=x,y,w,h` like `picture`, where each tile shows where it belongs. The header comment that lists the looks should name it.

The comment near the top of this file lists the looks that Paint.h can draw. Among the picture cuts it names picture and picture_detail, where cut=x,y,w,h picks the part, then jigsaw, keybow and the rest. The new look is valley. Paint dispatches it to PaintValleyCut. That function paints a river valley at sundown whose light runs across and down the whole picture, with something crossing every line of a 3 x 3 cut, so only tiles in their own places make it whole. Like picture, it takes its size from cut[2] and cut[3] and falls back to the layer's width and height. The LayerLook comment for cut already gains valley, so this list is the other place an author would look and it has to match.

I add valley right after picture and picture_detail, because it reads the same cut= parameter. The note "likewise, of a valley painted for sliding tiles" then says enough without repeating how cut works. It is documentation only, so no behaviour changes here. Any test belongs with the painter or the dispatch, for example checking that valley draws something and that neighbouring cuts line up.